The further inputs that check each task's author solution beyond the condition's example sit in a test-only file in the lesson folder. That file has its own format and parser inside the lesson test. The player never reads it, so "Провери" checks a student's answer against the example alone. The tests should instead belong to the lesson package, readable by the player. The lesson test should then check the author's solutions against that same table, read the same way "Провери" reads it. The file format (task headers, options, cerr and compile errors) must stay unchanged.

Today the lesson test reads solution-cases.txt from LESSON_DIR with its own parseCases. The format has "task N" or "task N with -D… " headers, "INPUT => OUTPUT" lines, an indented "cerr:" line after a case, "error:" for a build that must fail, and '#' comments. The parser builds CaseGroup records, each holding a task, options, an optional compile error, cases and line numbers. The solution tests fetch them through groupsOf. A format test, SolutionCases.FileFormatIsReadAndItsFaultsReported, pins the parser. None of this reaches the player. That is the real gap: "Провери" has nothing beyond the example to check a student with, and the lesson test is the only reader of the file.

I want the table inside the package, under Dalp_Zad as one text item, so the package loader delivers it and content::taskTests hands the player each task's tests. The package shape therefore gets a Testowe_L text group. The package checker gets a rule saying the table parses, names only tasks of the lesson, and gives every task some tests. Its valid-lesson fixture needs a table too. I could keep a test-side parser and just point it at the new path. That would leave two readers of one format that may drift apart, and the lesson test would no longer prove what the player sees. So the lesson test goes through content::loadLessonPackage on LESSON_DIR and content::taskTests. Its format test moves to the parser's own test. The existing cases probably just move into the new file unchanged, since the format is the same.

The content types are flat. Each test carries its options, input, expected, an optional expectedErr and a compileError, and there are no groups or line numbers. The option test compiles once per option set, so I rebuild the builds with a small byOptions helper. It keeps tests with equal options together, ordered by where each set first appears. Without line numbers, messages name the place as "task 9 with -DLEVEL=2" through groupOf. The example from the condition becomes a TaskTest with no options and no expectedErr. The loop knows it by index 0 rather than by line 0.

Several edge cases change shape. A table could put "error:" on a plain-build test. The plain solution must compile, so I report that as a fault and skip running it. Inside one option build, compile-error tests and run tests could mix. So I check each test in turn: an error test expects the compile to fail with its text, and any other test asserts that the build compiled. expectedErr is optional. For the author's solutions, a missing one means cerr must be empty, so I compare against value_or of an empty string. I use the same value when deciding whether the options changed anything against the plain build. The task 11 check on cut-off cents flattens into one loop that skips option and error tests.

The every-task test becomes LessonTestTable.EveryTaskHasFurtherCasesAndOnlyTasksOfTheLessonHave. It first expects the loader to report no problems. It also parses the table text itself, because taskTests alone would hide parse errors and tasks outside the lesson. Then it walks table.tests and counts only plain, non-error tests toward kMinExtraCases for each listed task.

The tests should pin these points: the delivered package loads cleanly and its table has no errors. Every listed task has at least kMinExtraCases plain further inputs, and no table entry names a missing task. Each author solution prints the expected single line and exactly the named cerr, both on the example and on the table's plain tests. Every macro the solution asks about is compiled with in some build and named in the condition, and at least one test shows a difference from the plain build.